The format-information reader works on the whole decoder state. Every caller therefore has to build and hand over the full `DecoderState` just to read or check two copies of 15 bits from a module matrix. The neighbouring stages (unmasking, codeword extraction, Reed–Solomon correction) are moving off that state. The format reader should work on the module matrix alone and trace to an explicit sink. Then it can be used and tested apart from the decoder, and its inputs and outputs are clear from its signature.

Today `read_format_info`, `read_format_copy` and `format_copies_agree` all take `DecoderState`. They use `module_matrix`, `matrix_width`, `matrix_height`, and they write `ecc_level` and `mask_pattern`. The only other thing they get from the state is the trace target: `read_format_copy` traces each reversed BCH bit, and `read_format_info` traces the level and mask it settles on. So the real dependencies are a matrix plus somewhere to send trace lines.

I am narrowing the matrix argument to `SymbolMatrix` and passing tracing as a separate `const TraceSink &`. That matches how `unmask` now takes a `SymbolMatrix`. The codeword and Reed–Solomon stages take a `const TraceSink *` that may be null. Here I prefer a reference, because these functions always trace, and the header says so. `format_copies_agree` traces nothing by design, so it gets the matrix only, with no sink. The include moves from `state.h` to `symbol.h` and `trace.h`, and the `trace(...)` calls take the sink instead of the state. The behaviour stays the same: the first copy is tried first, -1 is returned for a missing or undersized matrix, and the level and mask are left untouched when neither copy decodes. The header comments need renaming from `s.` to `m.`.

Callers of all three functions need updating. They probably pass the decoder state's matrix part and its sink part, which I still need to check at each call site. A test should build a `SymbolMatrix` directly and confirm three things. Reading a known symbol gives the expected level and mask. A corrupted first copy falls back to the second, and the corrected bits show up on the sink. And a failed read leaves `ecc_level` and `mask_pattern` unchanged.